On Windows, a watched folder can tell letter case apart: a folder marked case-sensitive, a share from a server, or a Linux folder under Wine. There, "скан ёж.png" and "СКАН ЁЖ.PNG" can both exist, and one listing shows the image twice. Windows opens either name as the same file, so two engines working on them at once would collide. Neither spelling should ever be in two slots at the same time. The second should wait until the first is done, then be processed normally. Each should get its own text, and no error should be reported.

Slots are probably claimed by exact path string. When a case-sensitive folder lists "скан ёж.png" and "СКАН ЁЖ.PNG" side by side, they look like different images. With free slots, both start at once. Through the Windows file APIs, though, either spelling may resolve to the same file. So two engines could read one image and write over each other's text, and one might find the image already moved away. I still need to check how the in-flight set and the listing compare names. I expect exact comparison.

I don't want to drop one spelling from the listing. They are really two files with different contents, and each deserves its own text. Instead, a candidate whose name matches an image already in a slot should wait, using the comparison Windows itself uses for names: an ordinal, case-insensitive comparison. That has to cover Cyrillic, including ё/Ё. A plain ASCII lowercase would miss exactly the case I'm testing. When the first spelling finishes, the second becomes eligible and takes any free slot. Other images keep running in parallel, so one collision never holds back the whole queue.

Output naming is the subtle edge. The test expects the first spelling to go to see its twin beside it and keep its whole name, writing "СКАН ЁЖ.PNG.txt". The second, alone by then, takes the stem and writes "скан ёж.txt". So the sibling check behind the stem-or-full-name choice must also be case-blind. Otherwise the two texts could land on one case-insensitive name. I need to check that the existing naming logic already does this, or make it do so.

The test has to build the situation honestly. A Windows program writing the lowercase name after the uppercase one would just reopen the existing file. So I write "скан ёж.png" first, write a file "twin", and rename it with Linux mv started through CreateProcessW. Wine gives no process handle worth waiting on, so I poll until "twin" is gone, with a bound, and assert that it is gone. A third image "b.png" fills out the work. I set three engine slots and give each image a slow 1500 body so the runs overlap.

The test pins several things. The output contains no "Ошибка" line. Each of the three images appears exactly once as "обработан файл" with its path. To show the twins never overlapped, I wrap the engine command so it appends "+slot" before the engine and "-slot" after it to a log, using VORNEL_ENGINE_SLOT. Replaying that log, the most engines at once must be exactly 2: never 3 despite three free slots, and still 2, so the unrelated image really ran in parallel. Finally, "СКАН ЁЖ.PNG.txt" must carry "Page of СКАН ЁЖ.PNG" with the other-spelling body, and "скан ёж.txt" must carry "Page of скан ёж.png" with its own body.